Creating a class that is built into the platform, such as the XML document, through CoGetClassObject or CoCreateInstance only works if the class is registered in the registry. Today only the registrar is answered directly. Platform libraries need a way to make their own classes creatable as built-ins when the library is part of the program, ahead of any registry entry, and with a predictable result if the same class is registered twice. The header comment should also say where activation on a named host goes.

The header says CoGetClassObject answers the registrar itself and otherwise goes to the registry. It needs an in-process server path there, or the call returns REGDB_E_CLASSNOTREG. Any other class the platform provides, the XML document being the first case, has nowhere to be answered except the registry. Hardcoding each such class into the activation code would make this core layer depend on every library that ships a class. That dependency points the wrong way.

Instead I'm adding com::RegisterBuiltInClass(clsid, getClassObject). It takes the same LPFNGETCLASSOBJECT shape a DLL exports. Lookup checks this table the way the registrar is checked, before the registry, so a built-in cannot be shadowed by a stray registry key. A repeated registration keeps the first entry instead of overwriting it, so the outcome does not depend on which library registers last. A library registers its classes when it is part of the program, probably from a static initializer. That means the table must survive static-initialization order, likely as a function-local static, and it still needs a look for concurrent registration. I still need to check whether the context and info rules apply to built-ins exactly as they do to the registrar. I'm also noting in the comment that named hosts are reached through CoCreateInstanceEx (remote_activation.h), not through a non-null info here.

Tests should cover several cases. A registered CLSID with no registry key should be created through CoCreateInstance. A second registration of the same CLSID should leave the first factory in use. An unregistered CLSID should still fall through to the registry and its error codes. The apartment requirement and the null-out check should behave the same for built-ins.